The failure paths for reading and writing work files report errors with bare numbers such as 53, 57, 64, 75 and 13. Anyone reading this code has to remember or look up what each number means, and a mistyped number would compile and go unnoticed. I want every failure raised here to carry a code that is named by its meaning, so the code reads clearly and mistakes are caught at compile time. The numeric values that callers, dialogs and saved messages see must stay exactly the same.

Right now each `Falla` is built with a literal integer as its first member. `FallaDeApertura` returns 53 when the file is missing on read, 54 when it exists but won't open, 76 when the target folder is missing, 75 on permission problems and 64 when the path is a folder or can't be created. The line reader throws 62 at end of file, 57 on a device error and 13 for an over-long line. The size checks in `cabecera` and `AsignarCampo`, and the cuadro limit in `linea`, throw 6. `EscribirArchivoAtomico` uses 75, 61 and 57. `FallaGrande` also uses 13, even though its text is about the file being larger than 128 MB. These numbers probably mirror classic BASIC runtime error numbers, but nothing in this file says so.

The problem is readability and safety, not behaviour. A reviewer can't tell whether 64 or 75 is the right code for a given failure without a table elsewhere. Because the member is a plain integer, any number is accepted. I'll introduce a scoped enumeration, `CodigoFalla`, whose enumerators name each meaning: `NoSeEncuentra`, `ModoDeAccesoNoValido`, `RutaNoExiste`, `Protegido`, `NombreNoValido`, `TiposNoCoinciden`, `FinDeArchivo`, `ErrorDeEntradaSalida`, `Desbordamiento` and `DiscoLleno`. I'll give each one the exact integer it replaces.

I could add named integer constants instead, since they are a smaller step. But they would still let a raw number slip in unnoticed. A scoped enum forces every construction site to say what it means. The cost is that `Falla`'s code member, and anything that reads it, has to change type or convert explicitly. That work is in the header and in whatever consumes the code, such as a dialog that shows the number or code that branches on it. I still need to look at those places and decide whether they compare against enumerators or cast to int for display. Every `throw Falla{...}` and `return {...}` in this file changes only its first argument. The messages and the `lugar(...)` third argument in `linea` stay as they are.

There are a few edge cases in the mapping. `FallaGrande` and the "línea demasiado larga" errors both keep the type-mismatch code, `TiposNoCoinciden`. The message for an over-long line says "No coinciden los tipos", and the oversize-file message has no such wording. I'll keep both on that code, because changing the number would change what users see. In `FallaDeApertura`, both the is-a-folder case and the generic creation failure map to `NombreNoValido`. In `EscribirArchivoAtomico`, a failed `commit()` maps to `Protegido`, while a failed write maps to `ErrorDeEntradaSalida`, and each checks for disk-full first. I'll keep that asymmetry as it is, since this is a rename and not a reclassification.

Once the member type changes, the compiler should find any other file that still builds a `Falla` from a bare integer, so I expect a few more sites elsewhere. Aggregate initialization with an enum class works as long as the member itself has the enum type.

Tests should check that each path still produces the same numeric code as before. That means a missing file on read giving 53, a missing folder giving 76, a read-only target giving 75, a directory as target giving 64, a truncated file giving 62, and an out-of-range paper size, font size or number giving 6. An over-long line and an oversize file should both give 13. A simple check that each enumerator's underlying value equals the old literal would guard against drift.